In the concordance panel, the reference field sits at the far right of the modifier row, pushed over by a stretch spacer. It is far from the results, and the row has a large empty gap. It should sit at the right end of the status row, after the status text and the progress gauge, so the reference is read alongside the results' status.

Today BuildControls builds the modifier row with the Index and Concordance radio buttons, then a stretch spacer, then reference_, a MyField with the tooltip "Reference", placed with a right margin. The status row holds status_, which takes the stretch with proportion 1, and then gauge_, which carries the right margin. I want reference_ at the end of the status row. So I create it where the status row is assembled and add it after the gauge. The right border moves from gauge_ to reference_, so the right-most control keeps the edge margin.

In the modifier row, the stretch spacer is no longer needed, and concordance_ becomes the last item, so it takes the right border. gauge_ starts hidden. A hidden item in a box sizer takes no space, so reference_ should sit flush after status_ until the gauge appears. Nothing else should depend on where reference_ sits, though code that reads or focuses it probably still needs a quick look. To test, I'd check the layout by eye with the gauge hidden and then shown, and confirm the tooltip still appears.